tarvel-fix.exe on Windows needs arguments handled the way tarvel-report.exe handles them. A path the ANSI code page cannot hold can arrive as '?' or as a look-alike, and so name another file. Both tools should make the same check, kept in one place.

Today the check lives in the report program's Windows entry point as a static SameNameOrEmpty. It converts the narrow argument back with MultiByteToWideChar(CP_ACP, ...) into a buffer of kArgPool wide characters. It returns the narrow form only if the result matches the UTF-16 argument exactly, and returns "" otherwise or when the conversion fails. tarvel-fix is being brought onto the same Windows argument path, probably with the folder walk now shared as well, so it needs exactly this test. A second copy of the function would drift from the first.

I am moving the function into the Windows console header as Win32SameNameOrEmpty and widening that header's comment to cover both programs. The report entry point then calls it directly. The function keeps its static buffer, but no result points into it, so a result stays good after the next call. Returning narrow itself, and never a copy, is what lets argv keep every result. An argument past the end of the narrow list still comes in as "" and still returns "". A test should pin three cases: an ASCII name, a name like "ā" that turns into a look-alike, and a narrow list shorter than the wide one.